The scan's per-folder playlist writer has its own hand-rolled "write a temporary file, rename it over the target, don't flush" code, duplicated inside the scan rather than living with the other file-writing helpers. It also encodes the playlist text separately from the shared text-line writer. I want this fast, unflushed atomic write to become a shared helper next to the flushed one, with one encoder for the byte-order-mark/CR LF format. The test for a disk filling up mid-write should then prove that the batch path, like the single write, leaves the old file intact and no temporary behind.

Today the only disk-full test writes 64 KiB through the flushed WriteFileAtomically under an RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored. It checks that the call fails, that the target still reads "old content", and that the folder holds only list.m3u8. The scan's playlist writer does the same kind of job, temporary file then rename, with raw open/write/close/rename on Unix and QFile plus std::filesystem::rename elsewhere. It skips the flush, and nothing tests its failure path. It also builds its own bytes, appending each line's UTF-8 and "\r\n" after a BOM, next to the shared writer's in-place encoding.

I'm moving that body into the text-file module as an unflushed atomic write. It takes the target path, the bytes, and a caller-chosen temporary path in the same folder that may be reused between calls. I'm also splitting the encoding out of WriteTextLines as its own function. The scan then only picks its "lirra-scan.tmp" name and calls the two. I'm keeping the raw system calls on Unix rather than using QSaveFile, because for thousands of small files QFile's set-up is a measurable cost. Flushing each file would cost more than the writing itself.

The edge cases matter. A short write (n <= 0, or a failed close) must unlink the temporary and return false, and EINTR is retried. Since the temporary name is reused, a failed call must not leave it behind, or it would sit beside the playlists. After a failure, a later call with the same temporary has to succeed, because O_TRUNC and the rename handle a stale file.

For the test, I'll loop the existing disk-full body over both writers through std::function, restoring the limit and the signal handler each time. In every round I'll assert false, "old content" and a folder listing of only list.m3u8. Afterwards a normal unflushed write of "new" through the same batch.tmp should succeed and leave only the target.